The planetary-stage report sources are laid out by hand, and each file follows its own habits. Includes come in no fixed order, namespace braces and short one-line functions are written differently from file to file, and many lines run well past the project's width. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. I want these files brought to one consistent layout that an automatic formatter can reproduce. The generated report text, the calculations and the compiled behaviour must not change at all. The goal is that later diffs show only real changes.

Right now this report file prints the operating data page and the material page of a planetary stage, and its layout is inconsistent. The includes are almost alphabetical, but "foundation/numbertext.h" sits after "foundation/unitsys.h". The anonymous namespace opens with its brace on the same line. Helpers such as Flag and Field are written as one-line bodies. Several PrintReportRow3 and GearRow calls run past the width the rest of the code keeps to. The guarded early returns in ReportStrengthSection, and the viscosity and density rows in MaterialPage, split a single short statement over two lines. The sibling report, CAD-table and stage-calculation files have the same problems, so the fix is one layout applied everywhere, not a local tidy-up.

The cause is simply that no single style has ever been enforced. I want rules a formatter can apply mechanically, so that nobody argues about them later. Concretely, the rules are these. Includes are sorted within their block. Namespace and function braces go on their own lines. Function bodies are never collapsed onto the signature. A single-statement if stays on one line when it fits, and otherwise its body goes on an indented second line, as the TOil row will. Long expressions break at the column limit, with continuation operands aligned under the first argument. In a long concatenation like the heat-treatment line, the break falls before each "  Pi: " / "  Pe: " / "  H: " operand, so every gear's piece starts its own line. Case labels in switch statements get their statements and break on separate lines.

I am choosing to reformat whole files rather than just the lines people complain about. Partial fixes would leave the mixture in place, and the next automatic run would touch those lines again anyway. Hand-wrapping only the worst lines was the obvious alternative the code invites, but it cannot be reproduced. The cost is one large, purely cosmetic change, which is easiest to review if it is kept separate from any logic change.

The risky spots are places where layout touches meaning. The texts table in HeatTreatmentText gets realigned padding between entries, and the one in CalcMethodText is wrapped onto a second line. The literals themselves, including the escaped "n\x81", must come through byte for byte, and the `code >= 0 && code <= 7` and `method <= 4` bounds stay as they are. In the other files, the PV and PT macros get split with a trailing backslash, and the continuation must leave nothing after the backslash on any line. Moving numbertext.h up in the include list changes the order of inclusion. I expect the headers to be self-contained, but that still needs a look, since a header that leaned on unitsys.h being included first would now fail to compile.

Nothing outside formatting needs to change. The lambdas passed to GearRow keep their captures and expressions. The report column setup and the PrintReportPageHeader / telmvar.Aborted checks keep their order. MaterialPage still ends with KeepReportLines(1). If the project has a shared formatter configuration, it should be the one that produces this output, so that CI or editors do not fight it. Whether such a configuration exists still needs checking.

For testing, the essential check is that the generated reports are byte-identical before and after. I would run the strength report for a stage with all four gears and every optional lubricant value set, and again with some optional values left at zero so the conditional rows are skipped. I would compare the output text and the CAD material table. A clean build with warnings enabled confirms that the macro continuations and the include order still compile.